Making the fax image is slower than it needs to be. Today the console tool is started only after every page has been rendered and written to the spool. It then encodes them all while the user waits. On top of that, each wait on the tool is rounded up to a whole polling step. The wanted outcome is that the tool can start early and encode pages as the fax printer writes them, overlapping with rendering. It must still learn reliably when printing is over, even if this program dies. A wait should also end as soon as the child does.

Today ChildProcess::Start spawns the child with stdin opened on /dev/null whenever output is not inherited. Wait loops on Running() and calls ui::SleepEvents(stepMs) between checks. A short child run therefore costs at least one full step, and with the 100 ms step used for the console tool that adds up. I want the console tool to run alongside rendering, in a "follow" mode. For that, the child needs a signal from this program that the pages are done. It also has to see that signal if this program crashes, so it does not hang forever.

The cleanest signal is a pipe on the child's stdin. The parent holds the write end and never writes to it. Closing it, on purpose through CloseInput or implicitly when the process dies, gives the child EOF. A named event or a marker file would not fire on a crash, and the pipe costs nothing. I create it with pipe2 and O_CLOEXEC so neither end leaks into other children. The read end is dup2'd onto fd 0 by the spawn file actions, and dup2 clears the close-on-exec flag on the target. When feeding is on I must skip the /dev/null open for fd 0, or it would override the dup. After posix_spawn the parent closes the read end in every case. On failure it also closes the write end and leaves input_ at -1. Start calls CloseInput first so a reused object does not leak an old pipe. The destructor calls CloseInput after killing. The caller's AwaitConsoleTool closes input before waiting, since the child will not finish until it sees EOF.

For Wait, I open a pidfd with SYS_pidfd_open when the child is not yet reaped. I poll it for POLLIN with stepMs as the timeout, so the step ends the moment the child exits. Then I call ui::DoEvents so window messages still run. If pidfd_open fails, for example on an older kernel, the result is negative and I keep the old SleepEvents path. The timeout check stays the same. Instead of returning early I record the result and break, so the pidfd is always closed before returning. A negative timeoutMs still means no limit.

Edge cases: in the spool path, printToPreview can return early when the attachment is empty. The follower must be killed there, and the destructor also closes the input. The follower is used only for strategy 0 without SpoolPages. So the strategy and silent flags have to be computed before rendering, not after. If starting the follower fails, the old RunConsoleTool path still runs, and RunConsoleTool keeps its behaviour through the split Start/Await helpers. On the tool side, follow mode and its stdin EOF handling still need a look.

Tests should pin down that a FeedInput child sees EOF on stdin only after CloseInput, or after the object is destroyed. Without FeedInput, stdin is still /dev/null. Wait should return true soon after a quick child exits, well under a long stepMs. Wait should return false on timeout and leave no descriptor open. A followed spool run should produce a TIFF that matches a non-followed run page for page.